The console's user grid reads the `tani` (size unit) cell by its own rules, while the service's check reads it another way. A cell like " 0" can then get a different unit letter, or be flagged as bad, in the console but not in the service. Both should read it identically.

Today `TaniToLetter` and the `tani` check in `UserGridModel::Fill` both go through the local `ParseSize`. The service's `UnitName` has its own copy of the same unit logic, but it parses with a policy that allows blanks and tabs around the number and a plus or minus sign. `ParseSize` is probably stricter, so the two sides disagree on cells with padding or a sign. I don't want to patch `ParseSize` to imitate the service by hand. Instead I'll move the policy into the shared header as a named constant, and give `SizeUnit` one static that turns a `tani` cell into a unit, falling back to MByte. Then the console's letter and the service's name both come from that one function.

`Fill` must validate with the same policy, or a cell could pass the check and still be read differently. Its rule stays "is it a whole number": an out-of-range value like 7 still isn't flagged and still reads as MByte. `ParseSize` may have other callers, so I need to check before removing it. Tests should cover " 0" giving G, "\t2" giving K, "+1" giving M, and "7" or text giving M. They should also check that `Fill` flags "abc" but no longer flags " 0".